When two copies of the same database sit in one folder, and the site's number for an ad is kept beside the database for one of them, an upload from the other copy sees the ad as still unsent and posts it again. The site then gets a duplicate. Instead, neither copy should post that ad until one of the two copies has left the folder. The upload log should say why the ad was held and what to do, and the upload's other ads should still go out.

Today, after the kept records are applied, the run logs any aside text as a DbError and moves on. Then stillToSend decides each ad alone. It refuses an ad only when it was already sent, its row is gone, or its row cannot be read, and the log says why. Nothing in it knows about a number kept for a sibling copy. So the copy that lacks the number treats the ad as new and posts it. The result of applying the kept records now reports which ads belong to such copies (applied.copies) and carries text about the other files (applied.otherFilesText). The worker has to act on both.

I plan to keep stillToSend as the single gate, since it already writes the per-ad reason and the section heading. I won't filter the ads out earlier and lose that reporting. When the kept records are applied, I record each copy's ad by section and id in a std::set, heldForCopies, which needs the set header. In stillToSend, I give the held reason only when no other reason has been found, so a gone row or an already-sent state still reports its own cause. The message points back to what was told above and says the ad goes once one of the two files is out of the folder. I split the other-files text on newlines, skip empty lines, and log each line as a FileError and to the run log. The comment above stillToSend gains the new case.

A test should put two copies in one folder with a number kept for one of them. The upload from the other copy should post nothing for that ad, but it should post the other waiting ads. Its log should hold the copies wording. After one copy is moved out, the one left should take the number and never post the ad as new.